Today the libretro core rereads the game's values file at every start, resets included. If a write failed, a reset quietly brings back the stale values from the file. Over a reset the values should carry on from memory, and the file should be read only when a game is loaded.

Right now start_game calls vdLoadHighscore on game.values_path, copies qvlua_value_record into game.values_written, and clears runs_since_write. retro_reset goes through start_game, so every reset reloads the values from disk. When the write on unload or reset has failed, the file holds older values than memory does. The reset then rolls the player back and loses the values kept in memory. The fix is to move the file read and the snapshot into retro_load_game, just after values_path is set. start_game then uses the value record as it already is. I keep runs_since_write = 0 in start_game, but only after the start succeeds. I update both comments so they no longer say the values are read back.

The test has to tell load apart from reset. After a reset the starts count keeps climbing to 2, since memory carries it. Then I delete the values file and load the game again. With no file there, load has to start from nothing, so starts is 1. That check proves load reads the file rather than carrying on from memory. If it is left as "3", the test would pass whether or not load reads the file at all.